A web view in the game shell today caps only the main document: once it grows past MaxPageSize the load is stopped and fails. What a page pulls in beyond that (pictures, style sheets, scripts, frames) has no limit at all. A page with endless or huge images can keep the network busy and memory growing, and even a document that is stopped may keep its connection open while the server goes on sending. I want each load held to a total budget, with transfers cut off where a cap is passed and their connections closed. Pages under the caps must still load normally, and the same view must keep working after a page is cut.

Right now WebViewController passes only the width, the height and its client to createPage. Besides decideResponse refusing a main document that states more than MaxPageSize bytes, the only size limit is in receivedData, which watches the main document's running total. When that total passes MaxPageSize, it sets m_capped and returns false, so the load stops and fails. Subresources are never counted. The engine header documents no promise that the cut transfer's socket gets closed, so a stop could well leave the server streaming into buffers. Nothing bounds what a page's pictures bring in.

The engine is where transfers are actually read, so the limits have to live there rather than in the controller polling totals after the fact. I'll hand the engine a small caps struct at page creation with two fields. The first is a per-document cap, taken from MaxPageSize, covering the page, its redirects and its frames. The second is a resources allowance, a new MaxPageResources of 4 MiB, so the whole load may bring MaxPageSize plus that. When either cap is passed, the engine cuts the transfer and closes its connection. I considered reusing receivedData for subresources, but it is about the main document and its return value means "stop this load". The overall cap needs a separate notification, resourcesExceeded. The controller logs it and sets m_capped only while m_engineLoading, so a page already shown stays shown. receivedData is also called at once when a document is cut at the cap, so the existing failure path still applies. Since createPage can now fail, a null page falls back instead of leaving m_page empty.

There are several edge cases. Three endless pictures together pass the load's cap, and each picture's connection must be closed, not only the first. Pictures with a stated length of 3 MiB pass the cap only in combination, yet the load still has to fail. Small pictures that add up under the cap must all decode. A cut on one load must not poison the next load in the same view, so the counters have to reset per load.

The test server needs to grow for this. An HttpReply gets an endless flag that repeats the body forever in chunks. SentChunkedBytes counts what actually went to the network, and send is done through a counted helper. The send buffer is kept small and has a send timeout, so the count stays close to what the client read and a stalled client can't block shutdown.

The test should make the endless document fail and then wait until its chunked reply is closed. The bytes sent should exceed the page cap and stay within the cap plus a 1 MiB per-connection slack, covering the server's send buffer, the proxy's receive buffer and one pending read. For the endless pictures, it should wait until every request that reached the server is closed. It then bounds the total by the load cap plus that slack times the number of connections, since how many picture requests start is up to the engine. The big pictures must fail. Eight small pictures should report naturalWidth 10 through executeJavaScript, with exactly eight requests made. Finally a plain page should load with its title, proving the view recovers.

The bounds are loose on purpose, because the exact cut point depends on buffering. The upper limits still catch a connection that is left streaming, which is the real defect.